The statistics window's constructor has grown hard to read. Between fetching the odds and laying out the page, it builds both tables inline: the helper that places cells in a grid, the helper that reads a figure for one scope, the summary rows and the pay-table line rows. Both helpers are lambdas tied to the window. I want the row building and the table layout lifted out of the constructor so each can be read, and later checked, alone. The window must look and behave exactly as now: the same labels, object names, accessible descriptions and live figures.

Right now the constructor of StatisticsWindow takes the odds from TheOdds() and then defines two lambdas. The first, table, captures this and page. It lays heads and rows into a QGridLayout, aligns the first column left and the others right, names each QLabel after its cell's id, sets the accessible description, and pushes every cell that has a value into figures_. The second, scoped, captures this. It returns a closure that reads stats_ through the scope's tally member and applies a formatter. After these, two loops build the summary rows from kRows and kScopes and the line rows from Statistics::kLines, and only then does the notice and layout code begin.

The problem is structural. The row content and the grid mechanics both depend on this only for stats_ and figures_, yet they sit inside the constructor as closures over the window. None of it can be used or read apart from building a whole window.

I plan to move them into the anonymous namespace as plain functions with explicit inputs. The scope reader takes the Statistics by reference. The two row builders take the Statistics and the Odds and return the list of cell lists, for which I add a short alias. The grid builder takes the page, the heads, the rows and the figures vector by reference. I could make these private member functions instead, but that would mean touching the class declaration, which probably lives in a header. Free functions in the anonymous namespace keep the change in this file and make the dependencies plain. The figures parameter's type has to match figures_ exactly, which still needs a look in the header.

Lifetimes need care. The scope reader's closure captures the Statistics and the Scope by reference and is called long after construction. The Scope is an element of kScopes, so that reference stays valid. For the Statistics, I must pass stats_, not a local copy. stats_ is probably a reference member bound to the object the window was given, so the closure points at something that outlives the window's figures. Formatters such as row.of and the per-line lambdas are captured by value, as before. In the line rows, the probability p depends only on the line, so I compute it once per line instead of once per scope. The value is the same.

Order matters because figures_ is filled in the order labels are created. Before, both row lists were built up front and the tables were built in the addLayout calls. Now the rows are built inside those calls, but the summary table still comes first and the line table second, so figures_ still lists the summary figures ahead of the line figures. The heads, spacing and notice code stay the same.

A test should build the window and check a few things. Labels keep their object names, such as odds.<row id> for the par-sheet column and <scope id>.line<n> and <scope id>.line<n>.expected for the pay-table figures. The accessible descriptions keep their wording, such as the line name followed by ", gains attendus, " and the lowercased scope title. The figures track the statistics after draws are recorded, which shows the closures still read the live stats_ and not a stale copy.